PGPLOT file devices write their picture straight onto the file the user named. When a write fails (full disk, file-size limit, unwritable folder), the old picture is lost and a truncated one is left in its place. The picture should be drawn somewhere beside the target and only replace it once it has been written whole. A failure should leave the old file intact and give a clear reason.

Today safe_file_writer always builds its temporary name from the target plus ".tmpXXXXXX" and opens it with mkstemp, so the random part sits at the very end of the name. That suits code that writes through the descriptor. It does not suit a plotting library that opens the file by name itself: PGPLOT adds the type's extension unless the name already ends with it. A temporary name like "plot.ps.tmpAb12Cd" would get ".ps" appended, and the library would write to a file nobody reserved. So the temporary name needs to be able to end with the extension. mkstemps does exactly that: it takes a suffix length and leaves that many trailing characters after the XXXXXX alone.

I will add an optional temp_ending to the constructor, defaulting to empty. Existing callers then keep the old name pattern, and mkstemps with a suffix length of 0 behaves like mkstemp. beside() already truncates the name so the whole pattern fits NAME_MAX, so a longer suffix just cuts more of the target name. Only its comment needs updating. The header also has to expose temp() so the library can be handed that name, and pgend then renames the temporary into place. Tests should check that a very long target with an ending still gets a valid temporary name, and that the name ends with the given ending.